Tests that embed a NUL byte inside a wire string should say plainly, and get exactly right, where that byte sits and how long the string is. In the AMF key-lookup test the NUL-cut key should be built in an obviously exact way, so readers can trust what it checks.

In ReadKeysOfEveryLengthAreFoundByLookups, each length produces a key k and a second wire form: "cut" plus the length, then one NUL, then k. Today that second form is a temporary built inline inside the braced list with chained operator+ on std::string(1, '\0'). It is correct, but a reader has to work out that the NUL survives the concatenation. A sibling client/server test had its embedded-NUL string sized one byte too long, so a stray terminator slipped into the URL. That kind of slip is easy to miss in this style.

I name the value cutAtNul and build it from cut with append of one NUL, then k. The size is then plainly len(cut) + 1 + len(k), and cut can be const. The loop over {k, cutAtNul} and the length-prefix encoding stay the same. The test should still show that a key with a NUL inside is read whole and is not cut at the NUL.